When the game cannot reach a display, it prints "corvale: cannot open display NAME" and exits. The name is wrong under Wayland. With only WAYLAND_DISPLAY set and no platform asked for, Qt tries Wayland first and then X, but the message names only the X display, or none at all. When neither display can be reached, the player hears about only one of them. The message should name every display that was actually tried and failed, in the order Qt tried them. The terminal tests should cover these Wayland cases so this stays right.

Today the program chooses the display name in the message from the environment alone, not from what failed. It reads the environment the way it expects Qt to: QT_QPA_PLATFORM first, then XDG_SESSION_TYPE, and from those picks either WAYLAND_DISPLAY (falling back to wayland-0) or DISPLAY. With no platform asked for, Qt also tries Wayland whenever WAYLAND_DISPLAY is set, and falls back to X after that. That guess misses both steps. If only WAYLAND_DISPLAY=nope is set, the message names no display at all. If both nope and :65534 are set, it names only :65534, although Wayland was tried first.

The right names are already in the messages the program holds back until Qt's fatal message. The X failure says "could not connect to display NAME", so the X name can be taken from that text. The Wayland failure starts with "Failed to create wl_display" and gives no name, so for it I still read WAYLAND_DISPLAY and use wayland-0 when it is unset. I'll collect one name per failure message, drop duplicates, keep the order, and join them with " or ". A better guess at Qt's platform choice would still break whenever Qt changes how it chooses. Reading what actually failed follows whatever Qt really did.

The terminal test needs to set more than one display variable, so its noDesktop helper changes from a single DISPLAY string to a list of NAME=VALUE settings. The data column becomes a QStringList as well. I'll name the common cases once (none, unreachable for DISPLAY=:65534, nope for WAYLAND_DISPLAY=nope) so the rows stay short. The existing rows keep the outputs they have now. The locale test calls noDesktop with no displays, and I'll pass an explicitly typed empty QStringList there so the call reads unambiguously.

The new rows cover the Wayland paths. With only an unreachable Wayland display named, the message is "cannot open display nope". With the Wayland platform asked for and nope named, it is the same. With the Wayland platform asked for and no Wayland display named, it is "wayland-0", which comes from the default-name fallback. With both nope and :65534 set, it is "nope or :65534", which pins down both the order and the joining word. Each row expects exit status 1 and empty stdout, and its stderr pattern is escaped to match the whole output exactly.

There is one environmental edge case. The Wayland client library prints its own complaint on stderr when XDG_RUNTIME_DIR is missing, before Qt says anything. Because the test matches all of stderr, that line would break the Wayland rows on machines without a runtime directory. I'll point XDG_RUNTIME_DIR at a fresh QTemporaryDir for every terminal run. The directory exists but holds no socket, so the connection still fails, and it fails the same way on every machine. Doing this for all rows is harmless for the X-only ones.

The "no such platform plugin" row should keep passing unchanged. In that case no held message reports a missing display, so the program lets Qt's own fatal output through. I'll also check that a Wayland failure with an empty WAYLAND_DISPLAY still yields wayland-0 rather than an empty name. For X, an empty name after the prefix is simply skipped, and the message then falls back to the bare "cannot open display".